The folder watcher is slow on bursts of many small files. For every job it forces the report file, the DONE or FAILED folder and the IN folder to disk one at a time, so time spent waiting on the disk outweighs the conversion itself. I want a large drop of small files to go through much faster. The crash guarantees must still hold: an original leaves IN only once its output is on disk, and its report comes before the move. Another watcher of the same folder must still leave a file alone while this one is working on it.

Today `process` opens and locks the original, runs `convert_`, and then moves the original itself. For each candidate name it writes the report with `write_file_at`, which fsyncs the hidden file and then the folder. After a successful `rename_unless_taken` it fsyncs the target folder and `in_` as well. That is at least four synchronous flushes per job, all on the worker thread. With tiny inputs the flushes cost more than the conversion. The comment that the original leaves IN only once its output is on disk also depends on the output being durable before the move.

The fix is to flush per file system, not per file, and to share each flush among all jobs that finish close together. Per-descriptor fsync cannot be shared across files, but `syncfs` on a folder's descriptor covers everything written to that file system. The plan is a `flush_file_system(fd)` helper that tries `syncfs` where it exists. Elsewhere it falls back to `sync()` followed by an fsync of the folder. The watcher needs a descriptor for OUT, so `run` opens `out_` next to the others, bails out if it fails, and `close_folders` closes it. `write_file_at` stops fsyncing and leaves that to the caller. The output writer in the convert path probably has its own fsync, which becomes redundant and should be checked and likely dropped there.

For batching I don't want a separate flusher thread or a timer. Both add latency and shutdown handling. Instead, a worker that finishes a job pushes it onto a shared list under `finished_mutex_`. If no one is moving (`moving_`), it becomes the mover. The mover loops: it swaps out the whole list, flushes OUT's file system once, writes the reports and renames the originals, flushes IN's file system once, then closes the held inputs and prints. It keeps going until it finds the list empty. While it is flushing, other workers just append and go back to converting, so each flush serves the next batch. The ordering stays the same as before: output durable, then report, then rename, and a kill between report and rename still leaves the original in IN to be redone under the same name.

The lock on the original is a subtlety. The `Fd` in `process` closes its descriptor when the function returns, but the original must stay locked until it has moved. Otherwise another watcher could pick it up between conversion and move. So I `dup` the descriptor into the job. The flock belongs to the open file description, so the duplicate keeps it held, and the mover closes it after the move. When the open failed with EACCES the descriptor is -1, `dup(-1)` just yields -1, and the close is skipped. Printing moves into the mover under `print_mutex_`, after the move, so a printed line still means the file has left IN.

The naming loop becomes `move_original`. It checks names with `fstatat`, writes the report, and retries only on EEXIST. Success and "gone" both end it, as before. Shutdown needs a look. The last worker to finish may be the mover, and it returns only after draining the list, so joining the workers should still see every original moved. I should confirm that the stop path joins them rather than abandoning them.

A test should drop a burst of files and check several things. Every original should end in DONE or FAILED with its `.json` report beside it, and every output should exist. The lines should be printed once each. A second watcher on the same IN should not convert a file while the first holds it, including the window between conversion and move. A collision test should pre-create a name in DONE and check that the move goes to the next numbered name with its report.